The handlers for a typed start time and a typed length in the main view presenter each repeat the same steps. Each checks that the controls are enabled and nothing is loading. Each parses the text as a time. If parsing fails, each sets the localized reason as the note; if it succeeds, each marks the input as accepted. Because the two copies can drift apart, a fix made to one may not reach the other. The preamble should live in one place, and both handlers should keep behaving exactly as they do now.

Right now `startTyped` and `lengthTyped` open with the same block. Each returns a default `TypedTimeOutcome` early if `areControlsEnabled()` is false or `loading_` is set. Each then calls `TypedTime::parse` with a reason string. On failure it stores `NSLocalizedString(reason)` in `outcome.note` and returns. On success it sets `outcome.accepted = true`. After that the two handlers differ: one calls `startValueChanged` and checks whether the start was clamped, and the other calls `rangeValueChanged` and checks for the longest and shortest cases.

I plan to move the shared part into a const private helper, `typedSeconds`. It returns `std::optional<float>` and fills a caller-owned outcome through a reference. Each handler then only needs to stop when the optional is empty. I prefer this to a helper that returns the whole outcome, because the handlers need the parsed seconds as well as the outcome. Returning the optional and writing into the outcome gives them both without a pair or a struct. The helper can be const because it only reads state. The header needs the declaration and probably already includes `<optional>`; I still need to confirm that.

The edge cases have to stay the same. When the controls are disabled or a load is running, the outcome must come back with accepted false and no note. The helper returns nullopt before touching the outcome, and the outcome starts out default, so this holds. A parse failure must set the note and leave accepted false. A valid parse must set accepted true before the value handler runs, so the clamp notes can still overwrite the note. Tests should check all three paths for both handlers.